The audio stream keeps its own rule for which buffer sizes are valid, so it can disagree with what settings loading accepts. The valid sizes should come from one place, so the stream and settings always agree. Also, when the device stops, the log entry should be written before the user is warned.

Right now AudioStream::isBufferSize loops over powers of two from 256 up to kWaveBufferValues and accepts only an exact match. The settings code probably has to validate a stored buffer size too. Two copies of the rule can drift apart, and then the settings could keep a size the stream rejects, or the other way round. I'll make isBufferSize forward to isValidBufferSize from file/Settings.h and include that header. I'm keeping the member instead of deleting it, so that setBufferSize and other callers stay as they are. I still need to check that isValidBufferSize covers the same range, from 256 up to kWaveBufferValues in powers of two.

In checkDevice I'll move the log call ahead of warn. Then the stop reason is recorded even if warn blocks or re-enters, which is probably why it matters. The message text stays the same.

A test should check that isBufferSize and isValidBufferSize agree at the edges: 256, kWaveBufferValues, sizes just outside that range, and sizes that are not powers of two.